When a Skeinfly effect renders a moving input, its auto-update parameter stays off unless the user sets it. The output then looks frozen or wrong. Effects that build up state also start cold on frame 0. The renderer should turn auto-update on when nobody chose it, and it should support a pre-roll before the first written frame that starts from the first frame's settings.

Today ParameterPlan only knows the values that come from the command line and the look. It can answer value(index, frame) and changes(frame), and on frame 0 changes sends every named parameter. The render loop has no way to ask whether the user picked a parameter. It also has no way to add a host's own default that should go out on frame 0 like a user value. It also has nothing to feed a pre-roll that runs before frame 0.

So the header needs three things. chosen(index) checks the set of named parameters. setHostDefault writes into base and marks the index named, but only if the index is in range and nobody chose it, so the user's choice always wins. prerollValues returns the frame-0 values of the named parameters, except that a parameter with an event uses its base value. Otherwise an event on frame 0 would fire twice, once in the pre-roll and again on the real frame. Tests should pin three things. setHostDefault must not override a chosen value. It must show up in changes(0). prerollValues must skip the raised event value.